Statements run through ExecuteBound, with their values apart from the text, too often fall back to running as their written text. This happens when a value is a date-shaped or blank text compared with a date column, and when a LIKE pattern value uses a "[...]" class. Boolean and money values fall back too. These are common in the program's own reads and writes: bills, the stock ledger by period and day, materials by code. Such statements should keep their values apart and still answer exactly as the written text would. It should also be possible to tell how many went as written.

Today each BoundText keeps one translation of its text, BoundText::translated, built with the marks left as marks. Each form of values remembered for it keeps only the value kinds and a BoundRoute. A date compared with a datetime column needs something the translation can only see from the value itself. The literal would be wrapped as dpx_date(column, ...), and a bare mark can be wrapped the same way, as dpx_date(column, ?), so such values need not take the written route. My plan is to give BoundForm its own translated text, used only where it differs from the text's own translation. That text comes from a static markTranslation, which calls tsql::TranslateReadingMarks with the text values in mark order and nothing for any other value. The mark stays a mark, so a date form still runs bound. A translation that throws yields an empty string, and the form falls back to writing its values in. boundShape has to give that form back to its caller, so it gains a const BoundForm** out-parameter, which is set to null first.

For LIKE, a value containing "[" can only be handled if I know what the text's LIKEs escape with. So BoundText caches an optional escape character with an escapeKnown flag, filled lazily by likeEscape. That function lexes the text and looks at the token after each ESCAPE word. A null QChar means there is no ESCAPE at all. An empty optional covers an escape given by a mark, one longer than a character, or two different characters in the same text. In those cases values with "[" go as written.

The cpp side also takes Boolean as 1/0, and Currency as text, budgeting 24 characters for it. I'll add an m_boundAsWritten counter so tests can check the bound path is really taken. The differential tests should cover dates beside other conditions, BETWEEN, an UPDATE with a date, LIKE classes including NOT LIKE '[^A]%', and a "?" inside comments that must not count as a mark. There should also be a run over statements shaped like the program's book tables.